Walking a ring of records for a window selection, whether the last N samples or a from/to time range, costs more than it should. The series and episodes queries walk a whole ring per tag per call, and every record access pays for a sequence-to-slot mapping. The walk should be cheaper per record. Callers must see exactly what they see today: the same records in the same order, the same time filtering, and the same interval pairs of consecutive records.

Today `walk_selection` has two nearly identical loops. One walks the last `selection.samples` records. The other walks from `ring.oldest_sequence()` and skips records outside `from`/`to`. Each loop calls `ring.at(s)` for the record and again `ring.at(s - 1)` for the interval, so every step probably maps a sequence to a slot with a modulo by the capacity. I merge the loops: I compute `first` from whichever selection applies, find the slot index once with `first % capacity`, and then step a plain index through the slot array, wrapping to zero at `capacity`. I take the base pointer from `&ring.at(0)`. I still need to check that `at` maps any sequence to its slot without a range check and that the slots really are one contiguous array. I also need to check that `capacity()` is exposed.

I keep a pointer to the previous slot and update it even when the time filter skips a record. That way `on_interval` still gets the record at `s - 1`, not the last one reported, as it does now. The interval is still emitted only for `s > first`, and `first` equals the oldest sequence in the time case. An empty selection (`first == end`) returns before the base pointer or the modulo is touched. A test should cover a wrapped ring in both modes. It should check the record sequences and the interval pairs, including a time window whose first kept record is not `first`.